Several tests reach straight into dialog members such as `lstDiktafon`, `lstSeznam`, `cmdOK`, `cmdStorno` and the `txt…` line edits. This ties each test to how `frmDiktafon`, `frmTest` and the settings dialogs expose their child widgets. The tests should instead find those controls by their object name, so they keep working if the dialogs stop exposing the widgets as public members.

Right now the dictation helper `Diktat::otevrit` takes `dlg->lstDiktafon` to find and select a recording. It clicks `dlg->cmdOK`, and if the chooser is still visible it clicks `dlg->cmdStorno`. The catalogue helpers do the same with `lstSeznam`, and the settings tests do the same with the `txt…` fields. Every one of these reads a member of the form class directly. That makes the form's public layout part of the test contract.

I'll route these accesses through a shared header of typed lookups, `ovladace.h`, with `ovladac<T>(parent, "objectName")`. I'll include it in each affected test file, here and in the flow, installation, dictaphone and test-settings suites. The lookup goes by object name, so it depends on the forms setting `objectName` to those exact strings. I still need to check that every named control really has that name. A typed lookup could fail an assertion when a name is missing or the type is wrong, but that is better than a silent null. I'll check how the helper handles that case.

Behaviour stays the same. The same item is selected, and the same buttons are clicked in the same order. The branch that cancels when a recording fails to load stays as it is. The existing tests are what check this. They should pass unchanged, and in particular the chooser should still close through `cmdStorno` when loading fails.